A party wiped out and woken on the landing's dock is meant to wake ready to adventure again. Today the only protection is the hold on foes: it lasts only until a member acting comes into a foe's reach. A hero who walks near the lookout, through the reeds, or past anyone waiting to turn can be set upon before the player has done anything. I want a short calm after every wake in which no foe comes for the party, however near it walks, unless it strikes first. The calm should survive a save and load. A box that opens while the hero stands in a waiting foe's reach should not let that foe turn on her either.

Today a foe held back after a wake stays still only while no member carrying out an order is within its reach, and until the party strikes someone other than a friend. That is enough when the party stands still on the dock. It does nothing for a hero who walks up to the lookout posted at the trail head, or into the lane where the goblin springs. A foe that was never held, such as one turned by a passing member, an alarm, a tag or a sprung ambush, goes for the party at once. From the player's side that is a wipe-out followed by another fight with no breathing room.

I want a calm with a fixed length of one `kWakeCalmTicks`, which is 60 × 30 ticks. That is half a minute on the window's clock and matches the test's `kHalfMinute`. `StandDownFoes` starts it when `waking` is set, with the end tick capped at `UINT32_MAX` so a late tick cannot wrap. While the calm lasts, `KeepsHoldingBack` keeps a held foe held whatever member is near. It also holds any foe that turns or arrives, as long as `IsFoeToHoldBack` says it is one; that is why its argument stops being const. I considered only dropping the proximity check for held foes, which is what the existing code points to. That leaves alarms, tags and ambushes free to bring in fresh attackers. Holding whatever turns during the calm covers all of those through one path. A strike by the party should still end the hold as before, so the calm promises nothing to a party that fights.

A held actor must also not fire proximity triggers in `RunActorTriggers`. Otherwise it would turn and call others to a fight it is meant to hold back from. The box case needs the same care. `HoldFoesBackForPage` holds only hostile actors today. A waiting foe in whose reach the hero already stands would turn the moment the game runs again, as Captain Marrow would over Orrin's skiff, and then raise its alarm. It should also hold such waiting foes, using the same proximity test the triggers use.

The calm has to be saved, but only while it lasts, and old saves simply have none. On load I reject an end tick that is at or before the saved tick, or more than one calm beyond it, with `DRAV_ERR_OUT_OF_RANGE`. That way a hand-edited save cannot grant an endless calm.

The tests need to pin several things down. A new test wipes the party out at the hide and checks that no held foe is within 4 cells of the hero at the wake. It then walks her to Mother Hesk, the lookout, across the reeds and up to the goblin, all within the calm. It expects zero lines from the lookout or the goblin, and expects both to still exist. The box test gains a case with two smugglers, one in reach and one out of it, and ticks a sixth of a half minute instead of 60 ticks. The hero must take no damage and the near smuggler must say nothing. The load test should show that a loaded game keeps what is left of the calm: walking up to the lookout brings no strike. It should also add the broken-calm rejection.

Some existing tests shift with this. In the strike test, the strike-back cases must first tick through the calm. The lookout's post constant moves to cell 15,4, probably to match where its encounter puts it now. The proximity checks then walk straight onto each foe's position rather than a step beside the hero or two steps beside the foe, so being within reach does not hinge on the exact offset. The file's opening comment should also describe the calm.